When the low-balance list is printed and the balance refresh fails because of the server, the operator gets no clear explanation. Examples are a role without the right to write balances, or a server that is busy, full, unreachable or timed out. The list should stop and name the server's refusal, the same way record saves already do.

LowBalanceList::run calls BalanceRefresh::run while a busy guard and a progress guard are active. A Cancelled outcome returns quietly. Any outcome other than Done or NoCustomers then goes through the list's generic failure handling, and that handling cannot tell a server refusal from any other failure. BalanceRefresh::run can now report a DbErrorKind through an optional out-parameter, and BalanceRefresh::refusalMessage maps outcome and kind to a message. It returns an empty string when the list should word the outcome itself, so my change is to pass &kind in and ask for that message.

If a message comes back, I release the progress and busy guards before showing it, so the dialog does not sit under a busy cursor or a progress window. I show it as a Stop message titled with Testo(31) and return true, because the message has already been given. Cancel is still checked first. An empty ledger still prints its list. The customer list's own refresh gets similar handling, though there only the progress guard is released and it returns false. A test should drive a refresh through a proxy that stops forwarding, and should probably also use a role without write rights. It should check that the refusal text appears, rather than the generic error or a hang.